WebP pictures go through the lazily loaded formats module, along with HEIC, AVIF, JPEG XL and RAW. So a missing or mismatched module means WebP is not shown either, and the first WebP picture pays for loading about fifty shared libraries. WebP should be read directly in the program, without that module.

Right now OrvaneFormat lists WEBP as value 2, between AVIF and JXL. The module's kReaders table includes ReadWebpPicture in that slot, and the picture table sends ".webp" to ReadModern<ORVANE_FORMAT_WEBP>. I am taking WebP out of the module entirely. The enum gets renumbered, with JXL becoming 2 and RAW becoming 3. kReaders has to follow that order. A new ReadWebp in the loader calls ReadWebpPicture directly and shares a ModernRequest helper with ReadModern. The identity's failure message and the header comments should stop mentioning WebP. Since the enum values change across the module boundary, ORVANE_FORMATS_MODULE_VERSION probably needs a bump. I still need to check where it is defined. If it stays the same, an old module would take value 2 to mean WebP.

The tests also have to stop using ORVANE_FORMAT_WEBP. The version-refusal test should read a JXL fixture ("blocks-lossy.jxl") and still expect the failure to contain "is of another version". The multithreaded first-use test drops its WebP entry. A separate test should confirm that a .webp file still decodes when no formats module is available.